Bind group layouts built through the pipeline cache cannot yet describe every kind of resource a WGSL shader can declare. Cube textures, comparison samplers, depth textures, write-only storage textures, read-only storage buffers and multisampled textures should all be expressible in a layout entry. Each field should reach the GPU layout so that a pipeline built from a matching shader succeeds. A mismatched entry, such as a 2-D view for a cube texture, should be refused with the usual "failed to create compute pipeline \"<label>\": " error. Without this, any shader using these resources cannot go through the cache.

The cache builds bind group layouts from `gpu::LayoutEntry` descriptions and then pipeline layouts and compute pipelines from those. I need to check exactly which members the entry carries today and how they become a `WGPUBindGroupLayoutEntry`. The risk is that only the common cases, plain buffers and filtering samplers and float 2-D textures, get filled in. Anything else would then fall back to WebGPU defaults and stop matching the shader.

I suspect the entry either lacks fields for view dimension, storage texture access and format, and the multisampled flag, or has them but drops them when translating. Any of those gaps makes pipeline creation fail for a shader that uses `texture_cube`, `texture_storage_2d<rgba8unorm, write>` or `texture_multisampled_2d`. The failure comes from a layout mismatch, even though the caller described the binding correctly.

I'll keep the shape callers already use: one struct with designated-initializer fields, where the kind is implied by which of `buffer`, `sampler`, `texture` or `storage_access` is set. Each field maps straight onto the matching WebGPU sub-struct. Letting callers pass raw WebGPU entries would be simpler to write. But it would bypass whatever key and equality the cache uses to deduplicate layouts, and it would expose chained-struct details the wrapper exists to hide. So whatever I add to the entry must also go into its hashing and comparison. Otherwise two layouts that differ only in view dimension could resolve to one cached object.

There are edge cases to watch. An unset view dimension should keep meaning the default, so existing callers don't change. A multisampled texture has to go with `UnfilterableFloat`. A depth texture paired with a comparison sampler must come through as `Depth` and `Comparison`. The storage texture needs both access and format, or the entry is invalid. The error path matters too: when the device rejects a pipeline, the result should carry an error whose message starts with "failed to create compute pipeline \"label\": ". That holds only if validation errors are captured rather than aborting.

The test should use one compute shader that touches all seven bindings, so none of them is optimized out of the reflected layout. It should build a layout from a matching set of entries and expect the pipeline to succeed. It then changes only the cube entry's view dimension to 2-D and expects failure with that message prefix. This shows the dimension really reaches the GPU layout instead of being silently ignored.